When files are copied out with -action_copy_files, the timeline output gives no sign of where each record's streams went. It should show the extracted path(s) in its last column, so that users can tie each timeline row to the file on disk.

At present the timeline writer ends each header and row with an optional last column. When header_column is set, the header says "header info" and each row carries result.header_text. Nothing in the timeline reports extraction, even though entry_actions now fills result.extracted_paths with the copied file paths joined by "; ". The per-path writer gets its own "extracted file path" column ahead of "summary stats" and keeps its header data column. The timeline has only the one trailing width-0 column, so here the extraction path takes the place of the header bytes. When extraction_column is on, the header reads "extracted path/file" and rows write extracted_paths. Otherwise the header-info column behaves exactly as before.

The header and each row must make the same choice, or the columns fall out of line. A record with nothing copied should still get an empty cell. That holds because extracted_paths is cleared in reset(). Tests should cover both flags set together, where the extraction column wins, extraction alone, and header alone, where output is unchanged. They should also check a record with several copied streams.